The benchmark that compares our INI reader and writer against the Windows profile API reports only bulk figures: writing 60 keys and reading 60 keys in two ways. It never times a lone key lookup or a single whole-section fetch on each side. That makes the per-call cost of a common single read hard to see and hard to compare with Windows. The table should also show those two cases, labelled clearly, with ours-to-Windows ratios in the same format as the existing rows.

Today the program times `oursWrite`/`winWrite` and two flavours of reading all 60 keys: repeated `ReadString` calls, and `ReadSectionValues` against 60 `GetPrivateProfileStringA` calls. Every figure is therefore dominated by the per-key loop. I want two more data points. The first is one `ReadString` against one `GetPrivateProfileStringA` for a single key. The second is our existing whole-section read (`oursReadAll`) against one `GetPrivateProfileSectionA` call, which is the honest Windows equivalent of fetching a section in one go. For the single key I pick `KeyName(kKeys / 2)` so the lookup is not at the start or end of the section. Each lambda feeds `sink`, the way the existing ones do, so the work cannot be discarded. I reuse `MedianMs(rounds, ...)` for consistency.

The section buffer has to be large enough for 60 key=value pairs. A 32768-byte vector is generous, and it is allocated per round as the other lambdas do with their stack buffers. I cast its size to DWORD. These measurements run after the writes and only read, so they sit before the `same` check that compares both sides' contents, and they do not disturb it. The two new rows go right after the write row, using the same `%-44s` column format so the table stays aligned. I reuse `oursReadAll` rather than timing our section read again. The values printed only need to look plausible. There is nothing here worth a unit test.